The version-check code keeps a small local wrapper whose only job is to call the shared pointer-reset helper, `ui::Pointeur_Reinitialiser`. That extra name adds nothing and suggests it does something beyond a reset. The calls should use the shared helper directly so a reader sees at once which routine resets the pointer.

Some comments also describe code as numbered steps, for example "Steps after the download" and "Steps 2 to 7". Those numbers no longer help a reader. Each of these comments should instead say plainly what its function does.

Nothing the user sees should change.

In this file the anonymous namespace holds `Pointeur_Remettre()`, a one-line function whose body calls `ui::Pointeur_Reinitialiser()` and does nothing else. Every place in the version check that resets the pointer goes through this wrapper, in all but one case just before showing a message box. That covers the three branches of `Bloc_Programme`, the mismatch branch of `Bloc_Base_Reference`, the three abort paths of `Version_Analyser` plus its final cleanup, and the download-failure branch of `Controle_Version`. Because the wrapper adds no behaviour, a reader has to jump to it only to find out it forwards the call.

I prefer to delete the wrapper and call `ui::Pointeur_Reinitialiser()` at each site. I could instead keep the wrapper and put a comment on it, but a local alias of a shared helper invites someone to add behaviour to it later. If that happened, the pointer reset in this file would quietly differ from the reset elsewhere. Naming the `ui` helper directly keeps one meaning for "reset the pointer" across the project. Since the wrapper sits in the anonymous namespace, nothing outside this file can refer to it, so removing it cannot break other translation units. I should still search this file once more for any remaining use, so that the build does not fail on a dangling name.

The order of the calls has to stay exactly as it is. In every branch, the reset comes just before `ui::MsgBox`, so the user sees a normal pointer while answering. In `Version_Analyser`, the reset after `QFile::remove(copie)` runs on the normal exit path. I am swapping the callee name one for one, without moving any call, so the early returns stay the same. So do the thrown `rz::Erreur(62, ...)` and the `Suite::Continuer` / `Suite::Terminer` results.

The second part of the task is comments. Above `Version_Analyser`, the comment "Steps after the download" relies on a step sequence the reader cannot see. I will replace it with a description of what the function actually does: it reads the downloaded copy and handles its blocks. The remark that run-time errors are left to the caller stays, because that still holds; the function throws and does not catch. In the file that opens the bases, "Steps 2 to 7" and "Steps 8 to 21" above `Base_Reference_Ouvrir` and `Base_Personnelle_Ouvrir` have the same problem. I will reword them to name what those functions handle: the reference base's tables, update warning and access stamp, then the personal base, the user and the main window's working state. Other step-numbered comments may exist in the project, and those are probably worth a look too.

Edge cases are few because behaviour should not move. The one risk is a call site I miss. If any call keeps the old name, the build fails after the wrapper is removed, so that mistake cannot slip through. The reverse mistake is dropping a reset by accident, which would leave a busy pointer over a modal dialog. I will check that each former call site still resets the pointer.

For testing, the useful check is that the pointer is back to normal whenever `Controle_Version` shows a message. That means the up-to-date notice when `signaler` is set, the test-version notice, the outdated-program question, the reference-base question, and the three non-conformity or missing-file aborts. The check also needs to cover the download-failure message and the normal end of `Version_Analyser`. A test can stub the download to produce each case and confirm two things: the pointer reset happened before the dialog, and the temporary copy is removed on success.